Several GUI tests switch the whole application to a dark palette and restore the old one afterwards, each with its own copied block of setup and restore code. The copies have already drifted apart. These tests need one shared, consistent way to run under a dark theme, so each test states only that it wants one.

In AddWindowTest's dark-theme test I save QApplication::palette(), build a dark QPalette by hand with Window, WindowText, Base, AlternateBase, Text, Button and ButtonText set, apply it, and define a local Restore struct whose destructor puts the saved palette back. VerificationTest does the same thing with only Base and Text set. So one test runs under a fuller dark theme than the other, and every new test that wants one would copy the boilerplate again.

I'll move this into a scope object in the shared test helper header, next to the other helpers. Its constructor saves the current palette and applies the full set of seven colours. Its destructor restores the saved one. I'll make it non-copyable so a copy can't restore twice. That header will need QColor and QPalette included. Each test then holds a const instance for its whole body, so the restore still happens on early exit or a failed assertion, just as the local struct does. The AddWindow test's colours stay exactly the same. The verification test now also gets Window, Button and the other roles, which should only make it closer to a real dark desktop. Its assertions about dark text on the light-yellow title rows should still hold, but I'll rerun it to confirm.